When a run replaces a file that is already in the folder, the old file is simply overwritten and its contents are lost. That is risky when what was there differs from what gets written. Before replacing it, the existing file should be kept under a free numbered backup name, and the user should be told which backup holds it. This has to work on file systems without hard links, such as FAT and exFAT, too.

The platform layer gets a new operation on the file system that keeps an existing regular file under a second name that nothing holds yet. On the Windows side I try CreateHardLinkW first, because a link leaves the original under its name and the following write can replace it as usual. When the backup name is already held I return NameTaken, so the caller can move on to the next numbered candidate. FAT and exFAT have no hard links and report ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Only in those cases do I fall back to MoveFileExW with no flags, so the move never overwrites anything, and I wrap it in Retrying for the sharing and access errors that come and go. After a move I set *moved, which tells the caller that the name is now free and the write should no longer be a replace. Any other error is returned as Failure with nothing changed.

I don't fall back to copying, since that is neither atomic nor cheap. The caller's loop over backup names depends on NameTaken coming back exactly when the name is held, both after the link and after the move. Tests, probably against the fake file system, should pin down three things: the link case, the move case where the write then places a new file, and skipping of taken backup names.